The emulator library has to build and run on Windows as well as POSIX, and today this file does not. Files written through the atomic temp-then-rename path fail once the target already exists, because std::rename on Windows will not replace a file. The modification-time stamp relies on st_mtim, which Windows lacks. The POSIX-only chmod call is also a problem. Key and certificate writes should work the same on both platforms.

WritePem writes to path + ".tmp", chmods it to 0600 when the content is secret, flushes, closes, and then calls std::rename onto the final path. On Windows std::rename fails when the destination exists, so a second write of a key or certificate would fail. I am switching to std::filesystem::rename with an error_code, because it replaces an existing target on Windows too, and returning failure when ec is set. I only call it when the write succeeded. The chmod has no counterpart for Windows files, so I guard it with _WIN32 and mark `secret` as unused in the other branch to keep warnings quiet. sys/stat.h stays in the file for chmod.

The local FileStamp reads st_mtim.tv_sec and tv_nsec, which is a POSIX layout. The settings loader has its own copy of the same computation. I am moving FileStamp into a shared file_stamp.h so that each platform's detail sits in one place, and having both callers keep the -1-on-failure contract: the settings loader only sets ini_stamp when the stamp is non-negative. The other atomic writer, in the state folder code, needs the same rename fix.

A test should write a PEM twice to the same path and expect both writes to succeed. It should also check that FileStamp returns -1 for a missing file and a changing value after a rewrite.